MixedLoad::Check has grown into one long function that checks messages, trades, grants and invitations in a single body. That makes each invariant hard to read, change or extend on its own. It should be split into one check per area, and every violation should still be collected the same way.

Today Check(bool strict) builds a violations vector and a lambda that keeps at most 50 entries. It then runs the message, trade, grant and invitation checks one after another in the same scope, with the index_of map from player id to position shared at the top. I want each area in its own private member: CheckMessages, CheckTrades and CheckGrants take `strict`, and CheckInvitations does not seem to need it. Each one reports through a shared callback. I am declaring a Report alias, a std::function taking a string, so the header needs <functional>. The lambda in Check becomes a Report, and the cap of 50 stays in that one place.

index_of moves into CheckTrades, which is the part that reads it. I still need to check whether the grant or invitation checks use it too. The time-goods arithmetic fits better as a free helper, CheckTimeGoods, that takes the same callback type. A test should show that Check still returns the same violations, in the same order and under the same cap.